Fixing clinical terms in dictated text is too slow. For every window of words, the term lookup computes a full edit distance against almost every term in the index, even when a term clearly cannot fall within the tolerance. On top of that, the term fixer searches the same position more than once while it decides whether to keep a short leading word or merge two words. The result must stay exactly as it is today: the same closest term, the same distance, and the first term winning on ties. Only the work behind it should shrink.

Right now `closest_term` walks every entry in `terms_`. It skips a term only when the key lengths differ by more than `limit`. For every other term it calls the full `levenshtein`, and it replaces the current best only when the new distance is strictly smaller. That strict comparison is what makes the first term win on equal distance. `best_at` runs this scan for every window, so the full quadratic distance is the main cost. `fix_terms` adds more: it calls `best_at(tokens, i + 1, accepted)` to check whether a short known word in front can be dropped, and again in the merge branch. Then, when the loop moves on to `i + 1`, it searches that position once more.

I want two cheap filters and a bounded distance. The first filter is a byte profile: each key's bytes are counted into 32 buckets by `c & 31`, with counts capped at 255. The gap between two profiles is (sum of absolute differences + absolute difference of totals) / 2, which equals the larger of the surplus and the deficit. One edit raises at most one count and lowers at most one, so this gap is a lower bound on the byte edit distance. A term whose gap exceeds the bound is skipped. The term profiles are computed once in `from_texts` and stored in a new shared `profiles_`, and `with_words` must share it the same way it shares `terms_`. The second step is `levenshtein_within`. It fills only a band of 2 * max + 1 cells per row, with sentinel cells set to max + 1 at the band edges. It stops as soon as a whole row exceeds max, and it returns max + 1 when the lengths already differ by more than max.

Once a match is found, I tighten the bound to d - 1. After that, only a strictly closer term can replace the best, which is the same first-wins rule as the old `d < best->distance` check. The `d == 0` early break stays. I prefer this over a BK-tree or buckets keyed by length. Those would change the order in which terms are visited and would risk changing which of several equal terms wins. They would also need a new index to maintain, while a flat filter keeps the scan order intact.

The edge cases are as follows. The band uses fixed 128-cell stack arrays, so when `m + 2` exceeds that I fall back to the full `levenshtein` and clamp the result to max + 1. Keys are compared as bytes, so a two-byte letter like "ñ" counts as two bytes in both the distance and the profile, and the two stay consistent. When max is 0, the band is a single diagonal. The cap at 255 per bucket only matters for very long keys. I should still convince myself that the cap never pushes the gap above the true distance.

In `fix_terms`, I memoize `best_at` per index in a vector of optional-of-optional, so that "not searched yet" is distinct from "searched, no match". `best(i + 1)` then returns the same result the loop uses when it reaches `i + 1`. I need to check that `accepted` does not change between caching a position and reading it again in a way that would change `best_at`'s answer. If it can, the cache would return a stale match.

The tests should pin down that `levenshtein_within(a, b, max)` equals `min(levenshtein(a, b), max + 1)`. I plan to check this over many random short words from a small alphabet that includes "ñ", for several values of max from 0 up. I also want one case of 300 characters to exercise the fallback path. For the profiles, the tests should confirm that `profile_gap` never exceeds `levenshtein` on hand-picked pairs such as anagrams, insertions and accent changes. They should also fix exact values: 3 for "abc" against "", and 0 for "karo" against "kora". The existing `best_at` ordering test should keep passing unchanged.